The program can only run in an offscreen rendering context that is fixed at 1024 by 768 and never appears on screen. It should run in a real window that the user can see, resize and close, so that it behaves as a desktop application.

Today RunLmfd takes an OffscreenWindow. Once start-up agrees to run, SetupOffscreenFrame creates the context at 1024 by 768, registers it through SetMainWindow, sets up the frustum projection and blending by hand, marks Program.OpenGLReady, sets AccelMode to "Offscreen" and calls SetupForm. Nothing handles resize or close. The timers are fired by FireDueTimers from the pump. I want the header to speak of a generic Window instead. RunLmfd will receive the window already created but hidden. A new AttachMainWindow sets Program.MainWindow, sends resize to Form_Resize and close to Form_Unload, installs the frame and status timers, and fills the core hooks for the message pump, the caption and the window placement.

I wire this before Form_Initialize so that start-up code can already reach the window. The GL set-up moves to SetupOpengl. That code does not yet read the settings or the layout, so for now DoIni and LoadLayout run before mainProc. Tests that used OffscreenWindow need a fake window that they assign to Program.MainWindow. The minimised-shutdown test should still pin down that a minimised window leaves the layout file alone.